When property init values are applied to a new object, the typed setter is used only if it happens to be present. Otherwise the code silently falls back to the generic variant setter. This means a property whose member type the table builders don't handle gets a kind with no typed reader or writer, and nobody notices. Such a gap should stop the program when the class is registered, naming the class and property. Init values should then always go through the setter that matches the property's kind, with no silent fallback.

Today initProperties walks the class's own properties and, for each one that has an init value and a setter, chooses a path by testing which typed setter exists together with intTyped(), floatTyped() or stringTyped(). If none of those tests match, it calls the generic p.set with the variant. A property whose kind is, say, Float but whose setFloat was never filled in therefore still gets initialised through the variant path. Readers elsewhere that expect typed access probably fail later or quietly misbehave. The root cause is a member type the table builders don't know how to wrap.

I'd rather catch that once, in the ClassInfo constructor, where each PropInfo is already being processed. I'll add a check keyed on PropKind. Integer, Set, Enum and Boolean need getInt. Float needs getFloat, String needs getString, Strings and WideStrings need getStrings, and Reference needs getReference. In each case the matching setter is also required when the property has a generic setter at all, so read-only properties only need the getter. Variant and Object have no typed access and always pass. A failure calls qFatal with the class and property name. That is a programming error found at registration time, so aborting is right, and doing it here beats adding null checks at every use site.

With that invariant guaranteed, initProperties can switch on kind and call setInt, setFloat or setString directly, keeping p.set for the other kinds. There is one thing to check: whether intTyped() and its siblings match exactly the kinds in my switch. If some Integer property previously fell through to p.set, the initInt path now changes how it is handled. Tests should register every built-in class without aborting, and should confirm that init values land correctly for Boolean, Enum, Float and String properties.